Rights lookup must treat user names exactly as written. A name that differs from another only by a trailing blank ("BOB" and "BOB ") belongs to a different user. Each must get only its own rights on a database, never the other's, because a trimmed or loose match would hand one account's permissions to another.

The rights test fixture in init() sets up ALICE and BOB with rights per database, and rightsPerUserAndDatabase checks one user and base at a time. Nothing yet covers names that differ only by whitespace. If the store's lookup, or anything before it, trims names or compares them loosely, "BOB " would match BOB's "Accords" right, or the reverse, and no current test would catch it. The data-access tests are also gaining cases for user names with blanks. That makes this the place to pin the behaviour at the rights layer too.

I add a second account, "BOB ", with the same password. I give it a different right on prod, "Exports" at level 2, so a mix-up shows up as a wrong list or level and not as an accidental match. A new data row expects exactly {"Exports"} at 2 for "BOB ". The existing "other user, same base" row must still give BOB only "Accords" at 1, which checks that the new user does not spill over the other way.